When a paged list shows no rows, for example an empty result or before any data arrives, its column headers come up blank. The headers should always show the source model's column names, and the row numbers on a later page should match the source's numbering. Screen readers also depend on those column names to read each cell of a row.

QPageProxyModel does not define headerData itself, so it probably uses the inherited QAbstractProxyModel version. That version maps a section by building a proxy index in that row or column and passing it through mapToSource. On an empty page no row exists, so the mapping fails and the horizontal header comes back empty. Row headers are likewise tied to whatever rows happen to be mapped. Headers do not depend on rows, so I map sections by number. Horizontal sections pass straight to the source. Vertical sections get Offset() added, so the first row of a later page carries the source's number. With no source model I return an empty QVariant.

A test should cover an empty two-column source on page 0. It should have zero rows while headerData(1, Horizontal) still gives the second label. Then it fills the source with 45 rows, relabels it, and turns to page 1. The new horizontal label must appear, and vertical section 0 must read 21, which probably means a page size of 20 and 1-based source row headers. The header needs the override declared. An accessibility test should also check that every visible view header gives each column a name.